On rough ground the wheel contact pass can report a tyre contact that is shallower than the real one, or in the wrong place. It tests the tyre against only a few terrain triangles, and a tyre that is turned, leaning or sunk can press hardest into a peak away from the cell under its rim. That peak can be missed, so the bike sinks into the hill or is pushed from the wrong point. The wheel's deepest contact should always match the deepest contact over every terrain triangle near the wheel, and a test should hold that in place.

Today the wheel pass in ride_contacts fills each BikeWheel with a depth and a point by checking only the few triangles it thinks can matter. On flat or gently rolling ground that is probably right, because the deepest point sits under the rim. On steep, jagged ground a tilted or turned torus can reach past that cell, and a neighbouring peak can cut deeper. The pass should behave as if it had checked every triangle near the wheel. I still need to look at how it picks its triangles and probably widen or correct that choice. Whatever the fix turns out to be, I want a check that does not depend on it.

That check is a brute-force reference inside the test file, deepest_nearby. It walks every grid cell within 3 ft of the wheel centre in x and z. It builds each cell's four corners from terrain_vertex and the terrain spacing, and splits the cell the way the height rule does: even cells (i+j even) into {0,3,1} and {0,2,3}, odd cells into {0,2,1} and {1,2,3}. It skips any triangle that triangle_finish rejects and flips the normal so it points up. Then it runs torus_triangle with the wheel's rim and tyre radii, letting ShapeHit keep the deepest result. I could have reused whatever cell selection the pass uses, but then the test would share any mistake in it. A plain sweep over a generous box is slower but easy to trust. I should confirm that 3 ft comfortably exceeds rim_radius plus tyre_radius for the 450sxf(2017) bike; if it does not, the reference itself would miss triangles.

The ground has to be harsh enough to expose the fault. I start from the flat test ground and give every vertex its own random height between 0 and 1.5 ft from a fixed-seed mt19937, so runs are repeatable. With peaks that close together, a sunk and tilted wheel often finds its deepest hit in a neighbouring cell.

Each of 400 poses resets the bike and lifts it 500 ft up, so nothing but the wheels can reach the ground. Each wheel then goes to a random x and z between 50 and 950. Its height is the terrain height there plus the full reach, minus a sink between -0.1 and 0.45. It gets a random turn, lean and a small pitch through dRFromEulerAngles. The wheel axis is taken as the rotation's first column, R[0], R[4], R[8]. After ride_contacts I empty the contact joint group so joints do not pile up across poses.

Edge cases matter here. A wheel clear of the ground should have both depths zero, and the contact point means nothing then. I therefore compare depth on every pose, to 1e-12, and the point, to 1e-9, only when the reference depth is positive. These tolerances assume the pass and the reference call the same torus_triangle on the same triangles. If the pass computes its triangles differently, tiny floating-point differences may show up, and I would have to look at that.

The test should pin down that the reported depth and point equal the brute-force deepest hit for every pose and both wheels. It should also count touching wheels and require more than 400 of the 800. That keeps a change to the pose ranges from quietly turning the test into a check of empty contacts. The file's opening comment also needs to say that it now covers wheels as well as parts.